When a parameterized host-block test fails, gtest shows each HostBlocksCase as an opaque byte dump, so nobody can tell which rate, prepared size or block sequence broke. Failures should show the case in readable form, with its rate, prepared block size, host blocks and test frequency.

Today the header declares HostBlocksCase, validatorHosts() and hostBlocksCaseName. The name helper only gives "<rate>Hz_case<n>". That tells me the rate and the index but not the block sizes, which usually matter most, since some cases vary block size every block. gtest has no way to print the struct, so it falls back to raw bytes in failure messages. I could make the name richer, but test names have to stay valid identifiers, and a long list of blocks would make them unwieldy. The usual gtest hook is a PrintTo overload, and it leaves the names alone.

I'll declare PrintTo(const HostBlocksCase&, std::ostream*) in the same namespace as the struct so argument-dependent lookup finds it. I'll add <ostream> to the header. The definition prints the rate, the prepared size, every host block separated by spaces, and the frequency. A quick check should confirm that ::testing::PrintToString on a case gives text shaped like "44100 Hz, prepared 64, blocks 1000 17 4096, 440 Hz".